Over a serial link, a reply from the logger can be counted as missed even though it already sits in the port. This happens when the PC pauses past the reply wait. The controller then asks again needlessly, the retry tallies rise, and the display lags. A reply that has already arrived should be taken as the answer when the wait runs out, with nothing resent.

QtSerialPort::Read checks that the port is open and then reads only what QSerialPort has already buffered. That buffer fills only when the port's read notifier runs in the event loop. After the PC pauses, the watchdog tick can be handled before that notifier runs, while the bytes are already in the system's buffer. A read made from the tick then finds bytesAvailable short and returns too little. I check the descriptor with a zero-timeout poll for POLLIN, retrying on EINTR. If the system holds bytes and the port's buffer has fewer than requested, I call waitForReadyRead(0) to pull them in before reading.

I poll rather than always calling waitForReadyRead(0) so that an ordinary read with nothing pending does no more than a zero-timeout poll. The controller's tick handler has to read the port before it judges the reply missed. The Exchange also has to allow one more wait after a tick that came a whole wait late. A test should put a whole reply in the port without announcing it, let the wait run out, and check that the reply is accepted, nothing is resent, and the next command goes out.